Several spreadsheet functions disagree with other spreadsheets. SUM() with no arguments is a syntax error, though it should give 0. COUNTIF with a "<>" criterion skips a cell holding an error, but that cell is not empty, so it should count as unequal. Only a criterion naming that same error should exclude it. SUMIF quietly pairs arrays of different shapes, or an array with a range, and returns partial sums that mean nothing. It should give #VALUE! instead. An array should pair only with an array of its own shape. Range-with-range fitting from the corner stays as it is.

The folding functions share one argument-count check that asks for at least one argument. That is why `=SUM()` ends in #SYNTAX!. For SUM alone I want the minimum to be zero, so an empty call folds nothing and gives 0. SUMSQ and the others keep requiring an argument, so `=SUMSQ()` stays #SYNTAX!. That line is worth a test so the relaxation does not spread. COUNT and COUNTA probably need the same treatment elsewhere.

For COUNTIF, the "<>" forms currently drop the error cell in A1:A6. Bare "<>" gives 5 where it should give 6, "<>0" over A1:A8 gives 6 where it should give 7, and "<>abc" gives 4 where it should give 5. An error value is a value: it differs from a number, from a text, and from "nothing". It should still fail `"<>#DIV/0!"`, which stays at 5, and genuinely empty cells in Z1:Z10 must still count 0 under "<>". I'll keep both of those cases in the test, next to the changed numbers, so the boundary is clear.

SUMIF is the larger part. With a searched array of shape 2×2 and a sum array `{10}` or `{10,20}`, it currently walks positions as far as both go and returns 0 or 30. When the sum is an array, it keeps its own shape. When the sum is a range, it takes cells from that range's corner in the searched array's shape. The range-to-range corner fitting is deliberate and has its own tests, so I leave it alone. What I drop is letting an array borrow a corner, because an array has no corner. The rule becomes: an array pairs only with an array of exactly its shape, position by position. Any mismatch gives #VALUE!, including a row against a column of the same length. I'll check the array case both ways round, searched and summed, against a range. An argument that is itself an error, such as NA(), should surface before the refusal.

Other tests that relied on the old fitting need their expectations moved. That includes the typed-formula cases where an array beside a range used to sum, and the TRUE/FALSE criteria cases. I'll rewrite those to pair arrays of matching shape, so they keep testing the criteria rather than the fitting.